Several test files each carry their own copy of a small helper that captures everything written to the output sink while it is alive. The copies drift apart and add noise. The tests should share a single capture helper, and the shared test support headers should be included through one consistent path.

This file defines `CapturedOutput`. It installs a string-collecting `OutputSink` through `output::install` when it is built, and it restores the previous sink in its destructor. Another test file has a near-identical `Capture` class. Both duplicate a capture helper that other tests already include from the shared support area, and the new flash-params test uses that helper too, including its `clear()`.

I mean to keep the existing test code compiling, so I will alias the old names to the shared `CaptureOutput` and not rename every use. Here that is a plain `using CapturedOutput = CaptureOutput;` inside `tovask::testing`. Elsewhere it is the fully qualified name. One difference needs a look: the local class here deleted copying, and I should check that the shared helper does the same, so the sink can't be restored twice. Its `text()` has to keep returning everything collected since construction or since the last `clear()`. The include paths move to `support/`, so the build's include directories probably need to change to match.